Filter processing costs too much CPU, especially on stereo paths that run two one-channel smoothed designs, one per side. Every sample is pushed through all sections one at a time. During a glide, each design redesigns on every sample and divides to get the glide position, even when both sides glide through exactly the same parameters. I want these designs to process faster, and two designs processed as a pair should share whatever work is alike for both. The output of every design must stay bit-for-bit identical to what it gives today when it processes its channel alone.

Today `SmoothedFilterDesign::process` first runs the gliding samples. For each one it calls `advanceGlide`, which recomputes `pointReached` with a division by `transitionSamples` and calls `design.setParams`, and then sends each channel's sample through every stage. Once the glide ends, it still goes sample by sample, and each sample goes through all of `design.numStages` in turn. Nothing lets two instances cooperate. A stereo band built from two one-channel designs therefore redesigns twice per gliding sample, even when both sides move identically, and it never runs a section over a whole block.

After the glide the coefficients are fixed, so I can run each section over the whole remaining block, one section after another. Each section's recursion sees the same inputs in the same order as before, so the floating-point results do not change. That needs a `processBlock` on the state type, and a `processBlocks` that runs two sections' blocks side by side. Those state types live elsewhere and need the new members. To let a design work with a partner, the `Filter` base gets a virtual `processPair`. Its default simply calls `process` on each channel, so every other design keeps its behaviour.

For the pair case I only take the shared path when `Channels == 1`, the partner `dynamic_cast`s to the same instantiation, and the partner is not `this`. A filter paired with itself must fall back, because it would otherwise feed one state twice. Sharing the redesign is only valid when the two glides really pass through the same points on every sample. That means equal `remainingSamples` and `transitionSamples`, and bitwise-equal `glideFrom`, `pointReached` and target parameters. A design depends on its parameters alone, so one redesign then serves both. I compare with `memcmp`, not `==`. It is stricter, since it tells -0 from +0, and that can only cost a missed sharing, never a wrong result. After a shared glide I copy `remainingSamples`, `pointReached` and `design` into the partner so it is where it would have been on its own.

When the glides differ, each design glides its own prefix. The one that finished earlier then runs its fixed sections up to the longer glide's end, so both sides are aligned. From there the first `min(numStages)` sections go through `processBlocks` together, and any extra stages of the longer cascade run alone. The remaining count is `numSamples - together`, which can be zero.

The per-sample division can go too, but only where the result cannot change. `done * (1.0 / n)` equals `done / n` exactly only when `n` is a power of two, so I precompute the reciprocal and a flag from `std::has_single_bit` and keep the true division otherwise. While there, I can loop over `DesignClass::paramIds.size()` directly instead of calling the virtual `getNumParams`, and make `processSample` static, taking the design explicitly so the shared glide can apply one design to the other instance's state.

The test should compare `processPair` against each design processing its own channel alone and require exact vector equality. It should cover three cases: the same type with the same settings, which takes the shared glide; the same type with other settings, which takes separate glides and then the joint sections; and another type, which takes the fallback. Both designs should glide from their defaults, and the block length should not divide the glide length, so that blocks straddle the glide's end.